Model nodes need two small shared helpers. One answers whether a node is the item currently selected in the editor's model tree, and it must treat everything as unselected when no tree window exists, as in the game and in tests. The other produces the temporary file name through which models are copied.

The node code cannot depend on the editor's tree window, because the game and the tests build it without one. So I am exposing a plain function pointer, g_ModelTreeSelectedItem, which the editor can set to return the selected item handle, or 0. IsSelectedInModelTree returns false when the node is null, when its id is 0, or when the hook is unset. Otherwise it compares the id with the hook's result. The id 0 guard matters because an unassigned node would otherwise match "nothing selected". A hook is lighter than an interface class and keeps the dependency one-way.

MakeTempFileName builds "~temp" plus crt::rand() % 256 plus ".tmp" and joins it to platform::ProgramFolder(). It uses crt::rand so the number comes from the project's own generator, and % 256 keeps it in 0 to 255. The test should check that nothing is selected without the hook, that a matching id is selected, that id 0 never is, and that the temporary name has the right prefix, suffix and number range. It should also reset the hook afterwards.